In the slide export, the root form of the power function (x^(m/n)) plotted over a range that crosses zero has a left branch that stops at its last sample instead of reaching the origin. So on the slide the two halves may not meet, though the inverse function's branches already end exactly at their gap. The root-form left branch should end exactly at the origin on the slide. The preview and the slide should also keep drawing identical branches for each function.

Today the inverse function builds its k/x lambda twice. drawInverse traces xFrom to -gap and gap to xTo into the preview. RenderInverse rebuilds the same two ranges from the record and passes exactEnd = true to EmitPiece so the slide curve stops right at the gap. The other families describe their pieces as CurvePiece values in PlanPower and PlanLogarithm, but they unpack them again into f/from/to arguments. CurvePiece has no field for "end exactly here", so PlanPower has no way to ask for it. That is why the root form's left piece {f, xFrom, 0} ends at its last sample on the slide.

I will add exactEnd (default false) to CurvePiece. TraceCurve and EmitPiece will take a whole piece, and EmitPiece will read exactEnd from it. Passing a separate flag through every caller would repeat the same gap. The inverse branches will come from one helper, InversePieces, used by both preview and slide, so the bounds cannot drift apart. PlanPower will mark the left root piece as exact. The exponential and logarithm callers only change how they pass arguments. TraceCurve ignores exactEnd, so the preview should stay the same.

Tests should check that InversePieces gives exactly two pieces, xFrom to -xStart and xStart to xTo, both exact. They should also check that the root-form plan across zero marks only its left piece exact, and that a range not crossing zero gives a single non-exact piece.